When a search in the archive finds a text page whose parent document was built from a template, the user needs to see the filled-in template data. Opening the hit should show that document's template form with the stored values, read-only. It must not ask to save on closing, and it must not change the stored template record.

Today the search screen lists matching text records by ID. The second button (BitBtn2) opens the selected hit, but a text that belongs to a templated document (a row in VYPROJ_DOCS with a matching row in a template table such as TPL_MEMO) does not yet lead to that template's data. I want the open action on such a hit to find the parent document and build the template form for it. The form's MasterSet should be loaded from the template row with the same ID. Every input edit should be read-only, because this is a viewing context and not an editing one. An editable form would invite accidental changes and a save prompt when the form closes.

The test installs the memo template and inserts a document 903 with its TPL_MEMO row. It adds text 904 under document 903 and checks that the search finds 904. It then answers the dialog by casting it to TTemplateForm and reads TOPIC and the first input's isReadOnly. It checks that the topic matches, that the input is read-only, and that no message was raised. It also checks that TPL_MEMO still has exactly one row, so closing does not write a new record.